The memory benchmark charges a project for memory that has nothing to do with it. Each measuring child takes its "before" resident size and then does the first load or split of its life. That first load also pays for one-time setup: the language's tables and the allocator's first arena. On small projects of a few dozen kilobytes, this setup makes up most of the reported difference. The figures should reflect what the project itself holds, for both the plain split and the full open.

Right now both children started through InChild call TouchProgram and then read ResidentMb right away. The first real piece of work each one does is on the benchmark's own files. So the plain child's first PlainSplit, and the timed child's first OpenAll, also pay for everything the program sets up the first time any project goes through it, and that cost ends up in the per-project delta. TouchProgram probably only touches the program's own pages, not the lazily built parser or allocator state. That is why it doesn't remove this cost. The cleanest fix is to run the same path once on a tiny project before taking "before". I'll write a one-module project, a .vbp and a .bas, into a "warm-up" folder under bench::BenchFolder(). I'll build it once in the parent so both children share it. The plain child splits it with throwaway outputs inside its own scope, so the vectors are freed before the measurement starts. The timed child opens it with OpenAll and discards the result.

I prefer this to subtracting a measured baseline afterwards. A subtracted baseline would mix in noise from a separate process. The warm-up also has to go through the real code path, or the tables won't be built. Some edge cases need care. The warm-up files are written with CRLF, the way real VB files are. The folder may already exist, and create_directories handles that. Anything the warm-up keeps alive after its scope still counts in "before", which is the intent. A check should confirm that a tiny project now reports close to zero growth. Separately, another benchmark's output switches to milliseconds per pass.